The folder services unit does more than its job. Besides the cached existence test, level-by-level folder creation and the folder picker, it also turns UNC paths into local share paths. That pulls the share-listing system queries into a unit that otherwise only handles folders, so folder code depends on the system-query layer. The folder services should cover only existence, creation and picking, and their file header should say so. UNC-to-local mapping is not their concern.

Today ChangeUNCFolder2LocalFolder sits next to the folder helpers. It lists the local shares with GetLocalShareList and returns the UNC path unchanged when there are none. Otherwise it frames a trace and walks the shares, skipping any whose type is not 0. For the first share whose "\\computer\share\" prefix starts the path (a case-insensitive InStr equal to 1), it strips trailing backslashes from the share's local folder and appends the rest of the UNC path. If that folder does not exist it gives the UNC path back, and it stops at the first match. It is the only reason this unit includes the system-queries header.

I am taking the function out of this unit and dropping the system-queries include, which makes the folder code independent of share enumeration. The VBA helpers such as VBA::InStr probably reached this file through that include, so I add the VBA conversion helpers header directly. That keeps whatever VBA calls remain here compiling. Other units in the project are also moving to those shared helpers in place of local copies. I also correct the header comment so it no longer lists UNC mapping.

Before I remove it, I need to check every caller of ChangeUNCFolder2LocalFolder and see whether the mapping is still needed somewhere. If it is, it probably belongs beside the share-listing code and must keep the same behaviour. Tests for the folder services then only need to confirm that the file still builds and that existence, creation and the picker work as before.